When the last base object is destroyed on one thread while another thread creates the first new object and asks for the automation library, the new caller can be handed the OleAut32 handle that the departing object is in the middle of freeing. Later use of that handle then goes to an unloaded module. Loading the library and freeing it when the last object goes need to be consistent across threads, so that any handle a caller gets stays loaded. This must also hold when objects are destroyed late, during static teardown.

Right now `LoadAutomationLibrary` does an acquire load of `AutomationLibrary` and calls `LoadLibraryW` only if the handle is null. `~CBaseObject` decrements `ActiveObjectCount` and, when it reaches zero, atomically swaps the handle to null and frees it. The swap prevents a double free, but nothing orders the two paths. Thread A can take the count to zero. Thread B can then construct an object, call the loader and read the still non-null handle. Then A swaps it out and calls `FreeLibrary`. B is left holding a handle to an unloaded module. Because the count check and the free are two separate steps, atomics on the handle alone cannot close this.

I'll put loading and the last-object free under one lock. In the destructor I keep the lock-free decrement as the fast path, take the lock only when the count hits zero, and read the count again under the lock. If a new object appeared in between, its creator may be loading or using the library, so I back off without freeing. The atomic exchange stays. Two destructors can both reach the lock after a 0→1→0 sequence, and only one of them may see a non-null handle. The lock is a heap object reached through a function-local static pointer and never deleted, so destructors that run during static teardown still find it alive. `CurrentAutomationLibrary` stays a plain atomic read, and whether its callers are covered probably needs a look.

A test should run threads that repeatedly create an object, call the loader and use the handle, and destroy the object, all racing against each other. It should check that a returned handle is never freed while an object is live, and that each load is matched by exactly one free.